A few SQL-building expressions in this file break the project's formatting conventions. Some string-literal lines run past the column limit. In other places, concatenations are split across more lines than needed. The result is that the automatic formatter flags the file and the layout does not match the rest of the codebase. The wanted outcome is for these expressions to be laid out the way the formatter expects. The generated SQL text must stay exactly the same, with no change to the queries, parameters or results. Only whitespace and line-wrapping of the source may change.

The spots in question are `linkedLines`, the `linked` query inside `ownSumsStatement`, and the merge statement in `averagePriceStatement`. In `linkedLines` the `QStringLiteral` holding the per-batch join condition sits on the same line as the `links <<` insertion, and that line overflows the limit. In `ownSumsStatement` the `+ linkedLines() +` piece and the trailing group-by literal are on separate lines even though they fit on one. In `averagePriceStatement` one adjacent-literal segment, the one ending with `CISLO_DOKLADU || ''`, is too long. The literal after `kOwnLines.arg(paramList("N"))` also begins its text on the opening-parenthesis line instead of being wrapped.

These are purely cosmetic problems, so the fix is to re-wrap them the way the formatter wants. I could rewrite the SQL to shorten the lines, for example with aliases or by changing the `|| ''` trick. I won't, because those empty concatenations probably exist to steer the database's index choice, and changing query text risks changing plans or behaviour. Re-wrapping keeps every character of the produced SQL.

The one thing to check is splitting a literal in the middle: when the long segment is broken into `"... CISLO_DOKLADU || "` and `"'' "`, the adjacent string literals must concatenate to exactly what was there before. That includes the space after `||` and the space after `''`, so the following `where` clause is still separated. Moving `linkedLines()` onto the same line as the group-by literal keeps the order of the `+` operands, so the result is unchanged. No other files need to change for this. A useful test compares the strings returned by `ownSumsStatement` and `averagePriceStatement` (and `linkedLines` for a given `kBatch`) before and after the change and asserts they are byte-identical. Running the formatter in check mode afterwards should report nothing for these functions.